The search-settings test's expected-messages check wraps differently from what the project's formatter now produces, and so do several calls in the neighbouring dialog and test sources. Bring these spots into line with the current formatting rules so that a formatter run leaves them unchanged and reviews stay clean.

In the DialogModels test, the EXPECT_EQ on dialogs.messages breaks right after the first argument and puts the vector of expected strings on its own lines. The formatter now keeps dialogs.messages on the same line as EXPECT_EQ and aligns the second string under the first inside the braces. Nearby files show the same pattern. A row helper's signature that now fits on one line, and signedField and unsignedField calls whose label string now sits beside the value expression, get the same treatment.

This is layout only. The expected strings "Out of Range|Seconds set to 0" and "Out of Range|Max ply set to 1", and their order, stay exactly as they are, so the test's meaning does not change. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.